Counting the CIDR blocks that cover an address range is slower than it should be for IPv6. The benchmark table's IPv6 rows are also unrealistic: they use arbitrary bounds instead of runs of equal-sized aligned allocations like real data. With realistic rows, each block costs work in proportion to the address width, so large IPv6 tables convert slowly. The block count should take constant work per block, for both IPv4 and 128-bit IPv6 addresses. The results must be exactly what they are today, including the whole address space and ranges that start at zero.

In `cidr_blocks`, each step picks the largest block aligned at `start` that ends by `end`. Today `trailing_zeros` shifts one bit at a time. Then `k` starts at that count, or at `bits` when `start` is zero, and drops by one until `(1 << k) - 1` no longer exceeds `end - start`. Realistic IPv6 rows start on /32 to /64 boundaries, so `start` has 64 or more trailing zeros, and the shift loop alone runs that many times. If a range is a short run of blocks, `k` also steps down many times before the block fits. Both loops are linear in the address width, for every block.

Both bounds can be computed directly. The alignment bound is the trailing-zero count, which `std::countr_zero` gives. The size bound is the largest `k` with 2^k no more than `left + 1`, where `left` is `end - start`; that is `bit_width(left + 1) - 1`. Taking the minimum of the two gives `k`. When `left` equals `kLast`, `left + 1` wraps to zero, so that case must give `bits`. This matches the old rule that `k == bits` needs `end == kLast`. `std::countr_zero` and `std::bit_width` only take standard unsigned types, so a 128-bit `Address` is split into two 64-bit halves under `if constexpr`, which keeps `value >> 64` out of narrower instantiations. `trailing_zeros` still needs a non-zero input, and the `start == 0` guard covers that. `<bit>` needs C++20, and the build settings probably need a check. The benchmark generator changes so its IPv6 rows are aligned runs of 1 to 100 blocks, which is the case this speeds up.

A test should check the new count against the old stepwise rule. It should cover the whole space, `start` of zero, `end` of `kLast`, single addresses, and IPv6 values whose low 64 bits are zero. It should also cover ranges whose size is near 2^64, to exercise both halves of each helper.